The dongle's identifying facts are copied into several files. These are its HID usage page and usage, the 400 ms input-report wait and the 25-character product-name limit. Each platform transport and the simulated dongle keeps its own copy, so they can drift apart. One shared definition is wanted so that every backend recognises and treats the dongle the same way.

The hidraw enumeration code decides whether a node is the dongle with IsDongleNode. It first rejects vendor or product IDs above 0xFFFF. It then checks whether any top-level collection has usage 1 on usage page 0xFFA0, using file-local constants. The same kind of duplication exists elsewhere. The hidraw transport has its own 400 ms read wait and 25-character name limit. The simulated dongle repeats the name limit and hardcodes 400 ms in its options. If someone changes one copy, the Linux path and the simulator quietly stop agreeing.

I move the collection test into a shared helper, IsDongleCollection(usagePage, usage), in a common recognition header. The helper is probably usable by the Windows path too. I keep the ID range check local because it is about hidraw's parsed values. The read wait belongs next to the transport interface, since it describes how long ReadDongleEvent waits. The name-length constant probably moves into the same recognition header and still needs a look. A test should pin that only page 0xFFA0 with usage 1 matches, and that nearby values do not.